The end-to-end tests have no shared way to start a continuous acquisition that stores to a file. The closing test builds its own ramp world and drives the storage dialog by hand. A new scenario is coming that covers faults during storing, such as card memory overflow or a full disk. It needs the same setup, plus a way to read the frame's error message and the file size shown under the plot. These steps should be shared so that each storing test reads as what a person does, instead of repeating widget plumbing.

Right now the closing test keeps its own kRampWorld JSON, its own LSB constant and dialog title. It also repeats the sequence inline: answer the connection question, tick data storage on the Acquisition tab, press the repetitive button, fill the dialog's line edit, press Start. That test only needs the defaults. A fault test needs different settings: 50 kHz, channel 2 enabled, and extra world members such as fifoSamples and callbackStall. So I'm moving this into the shared steps header. rampWorld takes an extra string that is appended as more top-level members. startStoring takes path, rate, length and format. pick selects an item in a window's combo box and checks that the choice shows it. kRampLsb gives the gain-1 LSB.

The format has to be picked before the path is typed, because changing the format corrects the file name's extension. For the new test I also need errorBoxText, which waits for the message box titled kErrorBoxTitle (the frame's error box, which is not the program's kBoxTitle) and returns its text. I also need shownFileSize, which parses the "File size: …" line into bytes, handling the kB, MB and GB units, and returns -1 while the line is hidden. The closing test then shrinks to one startStoring call. Its byte threshold has to double, because two channels are now stored. The tests should pin down that the file keeps whole blocks up to the fault, and that the message states how many blocks are stored.